The maintenance log window loses or mishandles the user's input in several situations. Keys typed right after moving to another record can vanish when the pending write of the previous record reloads the table. A whole number too large for its column is not kept in its editor with an error; it should stay there, with the cursor, until it is fixed. When another program holds the log, the window should wait only briefly. Quitting must never silently drop a record the log cannot take: the user should be able to try again or leave it. Engine messages should appear in the build's language.

Today `TLogGrid::PostLater` queues a zero-delay single shot that calls `Post()` once the event loop runs. If the user presses Down, or Tab from the last cell, and then types at once, that key reaches the grid before the queued write. The key opens an editor on the new record, and the later write calls `submitAll` and reloads the table, which closes that editor and loses what was typed. My fix is to run a queued write, or a queued drop from Esc, before the grid takes the next key or opens an editor, not only when the timer fires. I give Esc its own flag so that `Post()` honours a pending cancel first. Making the writes synchronous inside the cursor move is not an option, because the view is still busy with its cursor at that point.

`CommitEditor` commits whatever the line editor holds. A number like 4299999999 is too large for the column, but the line editor still holds it, so it reaches the model. I want `CommitEditor` to return false when the editor's input is not acceptable and to leave the editor open. `Post()` then reports a "not a valid whole number" text that includes the typed value. The reason goes through one helper: it fills an optional `QSqlError*` out-parameter for callers that want to decide for themselves, and otherwise goes to `ReportError`. The texts come from a shared `history::Say` table, so they follow the build's language instead of being hard-coded.

The connection currently has only `QSQLITE_OPEN_URI` set, and that happens in `OpenTable`. It has only the driver's default busy timeout of five seconds, so a log another program holds hangs the window. I move the connect options to the constructor and add a short `QSQLITE_BUSY_TIMEOUT` from a constant. The test should check only that `PRAGMA busy_timeout` is above 0 and below 500, not an exact value.

Quitting is the hard case. I add `WriteBeforeQuit`, which loops on `Post(&failure)` and asks `RetryWriting` with the reason after each failure. If the user declines, it cancels and then calls `FormHide`. `RetryWriting` is a replaceable `std::function`: by default it shows a warning with "The record is not written.", the engine's reason as informative text, and "try again" and "leave without it" buttons. I connect it in `main` to `lastWindowClosed`, so it runs while the message loop still exists. Because the out-parameter is passed, `ReportError` is not also called, and the user is asked only once per failure.

For the tests, I need a second connection that holds `BEGIN EXCLUSIVE` on the pack's file and can be released partway through. In the quit test the holder is released after the second reason; the reasons mention "locked", no other box appears, and the record lands on disk. With the default question left unanswered, only that one text shows, the table closes, and the disk keeps its single earlier record.

The typing test runs for both Down and Tab. After the move it types one key before processing events and then the rest, and expects the full "123456789" in the next record and the earlier record intact. The overflow test presses Return, Tab and Up. It expects the editor to keep the text with the cursor still in column 1, `Post()` to fail with the localized message and leave the disk unchanged, and one Backspace followed by Return to write 429999999. A last test changes the record from another connection, expects the "changed elsewhere" message in the build's language, and then cancels so that closing the window writes nothing.